When a key is assigned a macro, the key's copy of the macro is meant to hold only that macro's actions. Instead, leftover bytes from earlier contents get shifted along behind the new actions. Profile files save every slot, so this junk gets written out. After any assignment, re-assignment or refresh, every slot past the action count should be zero.

Today `KeySlot::Assign` sets `macro.MacroActionNum` to 0 and then calls `InsertAction` for each source action, up to `MacroActionCapacity`. `InsertAction` shifts the slots beyond the count along. Whatever bytes were there before, such as an earlier copy of the same macro or a longer macro, get pushed further back instead of replaced. Assigning the same twelve-action macro three times leaves stale presses behind it. Assigning a non-macro function only resets the count, so the old actions stay in the slots and still reach the file.

I'll route this through a single `MacroKey` routine that copies the first count actions, capped at capacity, and zeroes every later slot. I'll use that instead of zeroing first and then inserting, because the source may be the macro itself. Clearing is then just a replace from itself with a count of zero. The recorder's start and `RefreshMacroCopy` have the same problem, so they should use the same routine. For `RefreshMacroCopy`, the "changed" check becomes a comparison of the whole array before and after. Tests should cover repeated assignment, a shorter macro after a longer one, a refresh after the macro shrinks, a refresh over stale slots loaded from a file, and a non-macro assignment. In each case, assert that the slots past the count are zero.